The journal menu's "show journal" entry does nothing: clicking it opens no window, so users can't reach the trade journal from the main form. It should open the journal window, and scripted runs need a way to pin the program's clock so the day the journal window offers is predictable.

Right now the main form's journal callbacks are wired in the Program constructor, and save, export and import each forward to a real action. showJournal, however, is an empty lambda, so the menu item is dead. The Journal member already exists, is built from env, journal and a clock taken from planRecorder.now(), and sits in forms_. So the fix is to have showJournal capture this and call Journal.open(). Capturing this is fine because the other callbacks already do it, and Journal is a member that lives as long as Program. The callback is built while Form1 is being constructed, before Journal exists, but it only runs later from the menu. I still need to check that the member order keeps that true. The forms_ initializer gets reflowed by the formatter but lists the same forms.

The window's default day comes from planRecorder.now(). A script therefore needs to set the clock without saving, so the command runner gets a "journal clock TIME" verb that only calls setClock, and the help text documents it. A test should set the clock, trigger showJournal, and check that the journal window opens offering that day.